When the document's work folder has a problem, the main window says nothing about it, and the user is left wondering why nothing opens. The window should report that problem once it has appeared, so the user knows the cause at startup.

The frmMain constructor wires up the NameDocument signals, but it never checks m_Document.WorkFolderProblem(). If the work folder cannot be used, nothing can be opened, and the user gets no word on why. The document already holds the problem text, so the window only has to show it. Calling ShowFailure directly inside the constructor would probably pop a dialog before the main window is shown, or with no proper parent. So I queue it with QTimer::singleShot(0, this, ...). That way it runs once the event loop starts and the window is up, and the context object drops it if the window goes away first.

I test for an empty string so a healthy start shows nothing. The message appears once, at startup, and not again. I still need to check whether other actions should be disabled when the folder is bad. A test should check two things: a bad work folder gives exactly one failure message after the window shows, and a good one gives none. The Western code page fallback is a separate fix alongside this one.